After a split finishes, nothing records what it did. Later, nobody can tell which run wrote or grew which company file, from which statement file, how many batches and bytes went into it, or whether a file was made under another name. I want every split to add lines to a history kept in the program's data directory, one line per company file written. Users should be able to print it with `--historia` and narrow it with `--yritys`. If the history cannot be written, the user should be told, but the split itself must still count as done.

Right now `paloittele` builds a `PaloitteluTulos` and returns it, and nothing is kept afterwards. The function is long and has several return points before its final `return tulos`. There is a related gap in `viimeisteleKeskeneraiset`, which finishes splits that were cut off earlier. For TITO it fills a full `Yhteenveto` through `jaaKirjanKanssa`, but it only keeps the batch count in `Viimeistelty`, so the list of files written while finishing is thrown away. For XML it keeps only what `camt::viimeisteleKirjasta` returns. A history needs those files too.

I don't want to add a logging call before every return in the long body. Instead I'll rename the body to `jaaTiedosto` inside an anonymous namespace and make `paloittele` a thin wrapper. The wrapper reads the clock once before the split, so the history line carries the time the run began. It then calls the body, adjusts the summary, and writes the history. That way every path out of the split, including the early ones, goes through one place. `kirjaaHistoriaan` skips the write when `datahakemisto` is empty or when `historia::kirjataanko` says the result is not worth a line (probably runs that wrote nothing). Any exception from the write is caught and reported through `fe_Virhe`, with the message "Paloitteluhistoriaan ei voitu kirjoittaa: " plus the original text and the original error number. The returned `tulos` is left untouched, so a history problem never turns a finished split into a failed one.

Each line records the state of its file: new, grown, or made under another name. The new `TiedostonYhteenveto::Tila` holds this, and I expect the TITO writer to set it where it opens files. The XML split, however, only leaves notes in `huomautukset`, and each such note ends with the file's path. So `merkitseToisetNimet` marks a file `toinenNimi` when a note ends with its `polku` preceded by a space. It only does this when `y.xml` is set. The `h.size() > t.polku.size()` check keeps the index of the preceding character in range. An empty `polku` would make that check degenerate, but paths in `tiedostot` are probably never empty.

In `viimeisteleKeskeneraiset` the `Viimeistelty` entries now carry the `Yhteenveto`. For TITO it is moved in. For XML it is empty apart from `xml = true`, so later code does not read it as a TITO summary. How the history uses these finished files is up to the new `historia` module. The CLI side needs `--historia` and `--yritys`, and `--yritys` should be rejected unless `--historia` is also given.

A test with a fixed clock should check several things. Two runs should give one line per company file, in run order, under a single header, in one file per year in the data directory. The archived path should be empty when the statement file was not archived. A file the second run grows should show as "jatkettu". Batches with a blank key should be noted on their file's line. Filtering by company text should return only the matching lines. I also want tests where the write fails and where the size limit is hit. In both cases the split should still be reported done and one error should be raised.